The command-line tool cannot do what the desktop program's Privacy page and the Main page dialogs do: test and keep a listed device's password, set the network name, or add a device by its device password. Scripted and headless users need these commands.

The header that declares the command runners has runUpgrade and two declarations of runTurboUpgrade. The first declaration carries a stale comment saying this build's version only reports that it is unavailable and returns 2. The second, kept declaration describes the real behaviour: 0 upgraded, 1 ran and failed or was declined, 2 bad input or no Turbo adapter. While I am here I drop the stale duplicate so only the accurate contract remains.

I declare runPassword, runSetNetwork and runAdd with the same Arguments signature as the other runners, so they fit the Command table. That table gains "password", "set-network" and "add" entries. A new source file implements them on the desktop program's device table and data file. That file follows the same exit codes: 0 ok, 1 failed, 2 bad input, with --help returning 0 and a CLI11 parse error returning 2. Tests should pin those codes. They should check that usage lists the three commands. They should check that an adapter with older Turbo firmware gets the "upgrade to 1.8" message instead of an attempt. They should also check that a rescan after an add stores the pending name and password on the matching known-device record.